Today the host can only learn a GIS output's layer names and whether a path counts as GeoJSON by loading the GIS library, and with it GDAL. Planning a GIS import should answer these cheap questions without GDAL: which layers an output gets, whether an output is written as GeoJSON, and the related CRS checks. The library and the host must still agree on the layer names and on the GeoJSON rule.

Right now the layer names live only in layerSpecs(), as string literals in each LayerSpec. The writer's layerNames() builds its list by walking those specs. GeoJSON detection is a private isGeoJson helper inside the GDAL writer file. It checks the driver name with EQUAL, or else a ".geojson" or ".json" extension. So anything that needs the names or the GeoJSON rule has to load the library that brings in GDAL. The host goes through a dlopen'd GisWriter, so it needs the library even to plan.

I'll move the names and the GeoJSON rule into a small planning header, gis/plan/gis_plan.h, that needs no GDAL. The names become a kLayerNames array, and isGeoJsonOutput replaces the private helper. layerSpecs() then takes each name from kLayerNames by index, with a comment saying these are the names the host knows before GDAL loads. I'm not keeping a second copy of the strings, because the two lists would drift apart. The cost is that the order in kLayerNames must match the spec order exactly: points, lots, open_lots, routes, alignments, alignment_elements, results. I have to check that when I write the array. layerNames() can then return kLayerNames directly. outputFormat() returns a shared geoJsonFormat() for GeoJSON instead of filling one in by hand. ZoneInFile moves to a plan header too.

On the host side, the library loading gets generalised so a second, GDAL-free planning side can be loaded. Tests should pin isGeoJsonOutput for driver-name and extension cases, including the ".json" extension. They should also check that the planner's knowsEpsg agrees with spatialReference for each code.